The serial port's Open reports failure as a bare integer error code, where zero means success. Callers must compare against zero, and nothing says which step of the port handling failed. Port operations should report an outcome that can be tested directly for success, names the failed step, and still carries the system error. That way callers, traces and error messages can say what went wrong.

Today SerialPort::Open returns an int: 0 on success, otherwise a system error. The POSIX pseudo-terminal tests check it with ASSERT_EQ(..., 0) and EXPECT_NE(..., 0). LocalPrinter::Open passes that int straight to SystemErrorText. The port layer is moving to a PortResult that is truthy on success and records the failed step and its systemError. Open now returns that type, so every caller has to switch from comparing with zero to testing truth. An implicit conversion back to int would hide the step and keep the zero convention alive, so I don't want one.

In this file that means the two open-on-pty tests use ASSERT_TRUE. The missing-device test uses EXPECT_FALSE and keeps its IsOpen check, which pins that a failed open leaves the port closed. The TCP link tests, the scripted transact and trace fixtures, the command-language fixture and the benchmark need the same edit. LocalPrinter should read opened.systemError for its message. Other tests cover the wider behavior. Purge, clear-error, clear-break and flush failures must not fail a transaction. Each failed step shows up once in the trace with its name and the system error text.